The RSS feed loader is only tested with ordinary feeds, so nothing shows how it copes with a hostile or broken server. A feed body over the size limit should be refused outright, with no items taken from it, even when the text is a well-formed feed and even when it is just repeated markup. Large but legitimate feeds should still load fully: one with a hundred thousand items, one whose description holds deeply nested escaped tables, and one with deeply nested elements. These guarantees need tests so that they hold.

Today the loader's tests fetch small, well-formed feeds from the loopback test server and check titles and items. Nothing covers bodies at or past kRSSFeedMaxBytes, or feeds that are huge or deeply nested but still valid. I want one table-driven test, in the style of the other case tables, that routes each reply to the same path and checks both the return value of LoadRSSFeed and the number of items in TRSSData.

The key case is a complete, valid feed exactly one byte over the cap. If the loader read a prefix and parsed it, that prefix would still yield an item. So the expectation of false with zero items shows the body is refused unread rather than cut short. I pad it with an XML comment sized so the total is cap plus one. The seven bytes subtracted are the comment's opening and closing marks. An ASSERT on the final size stops the case from quietly drifting if Feed or Item ever change their framing. For the markup case I need the server to stream a large body made of something other than 'x'. TTestReply::Large only sends 'x', so I add Repeated, which reuses Large with a length header and a filler string. The generator fills its chunk with the filler and trims the chunk to a whole number of repeats, so every full chunk ends on a complete "<a>".

For the accepted shapes, the hundred-thousand-item feed must give exactly 100000 items. The escaped nested tables sit inside the description as text, and the 100000-deep element nesting sits inside a single item. Both must load as one item. The deep nesting probably also shows that the parser does not recurse itself into trouble.